Several test files have statements whose line breaks don't match what the project's formatter produces. One example is a QCOMPARE of a command list; another is a QTest::newRow chain. Reformatting them is wanted so that a formatter check stays clean and future edits show only real changes. Test behaviour must not change.

Some test statements are wrapped by hand in a way the formatter would lay out differently. In this file, the QCOMPARE of commands() against the three-entry QList<QByteArray> breaks inside the braced list, though the whole list fits on one line after the first argument. The "past the update area" newRow aligns its continuation under the stream operator. The formatter would instead break after newRow(...) and indent the << chain. The other test files have the same kind of drift: brace lists split needlessly and an .arg() chain broken only after its first call. I probably have to rerun the formatter over all of them, not only this one.

I'll use the formatter's own output and not hand-tune alignment. Hand edits would drift again at the next run. Only whitespace and line breaks move. Strings such as "Invalid script list: it ends past 0x80050000", the expected commands and the row indices stay byte-for-byte the same. The existing tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing.